The trash controller and the Trash window still find the trash by asking the global program paths for the data and pictures folders. The main window already has an open recipe book for a particular data folder, so these windows should work on that book's trash and not on whatever folder the global paths happen to report. That keeps every part of the application on the same book and removes the remaining path lookups from the trash UI. Checking for the trash, settling it after a crash, showing it, and undoing the last deletion should behave exactly as they do today.

Right now TrashController has its own trashExists() helper. It checks the trash file with QFileInfo::exists on Trash::fileName(ProgramPaths::dataFolder()). Every operation builds a RecipeBook::Trash on the stack from ProgramPaths::dataFolder() and ProgramPaths::picsFolder(): the deferred settle after opening, undoLastDeletion, and the TFormRoskakori dialog, which keeps copies of both folder strings. So the trash knows nothing about m_window->book(). The book and the trash only agree because both happen to read the same global paths.

I want Book to own this. It will keep m_dataFolder next to m_picsFolder and offer hasTrash() and openTrash(). openTrash() returns a unique_ptr, so Book.h needs only a forward declaration of Trash. The controller then asks m_window->book() for both. The settle lambda captures this and calls openTrash()->settle() inside Dialogs::guard, so StoreErrors are still reported the same way. TFormRoskakori takes a const Book& and opens a fresh trash for each action, as it already builds a fresh Trash per action now. That keeps the short-lived-handle pattern and holds no long-lived handle. It also means the dialog must not outlive the book. In showTrash it is a modal local, so that holds. I could have just passed book()->dataFolder() and picsFolder() to the old constructor, but that leaves path-based opening in the windows, and that is what I am removing. FindController's RecipeSearch and the cookbook export's CookbookSource read have the same global-path problem, so they move to openSearch() and the book's folder getters in the same pass.

hasTrash() must keep the old semantics: it is false until the first deletion creates the trash's file. undoLastDeletion must still do nothing when there is no trash or no newest entry. A test should build a Book on a temporary data folder and check that hasTrash() is false at first. After a deletion it should be true, and openTrash()->newest() followed by restore() should return the item.